A schematic file that begins with a UTF-8 byte-order mark is misread today. Some editors on Windows save files that way. The mark hides the leading `instances:` key, so a single netlist is taken for a map of named netlists, and the result is one netlist called "instances". Files saved with a byte-order mark should load exactly as they would without it. This should hold for single netlists, maps of netlists, long files and files that open with a comment. A byte-order mark that appears anywhere past the very start should stay an ordinary character inside keys or values.

Right now `is_single_netlist` decides from the first content line. The mark bytes `EF BB BF` come before `instances:` on that line, so the key does not match and the function returns false. The test table even records this, with a comment saying a byte-order mark is not white space. In `FirstFailureEndsTheCall` there is a check that pins the outcome: a file `bom.pic.yml` holding the mark and then `instances: {s: x}` loads as a map with a single key, "instances". That is the wrong answer for anyone whose editor adds the mark. No user writes a netlist named "instances" on purpose.

The cause is that the mark is treated as content. The fix I want is to read a leading mark as if it were absent, both when deciding what kind of file this is and when parsing it. Doing it only in `is_single_netlist` would not be enough. The detector would then say "single netlist", but the parse would still start with the mark in front of the first key. I also recall that on a longer file the mark once broke the parse further down. I don't know that path precisely, so I want a test with a netlist big enough to exercise it. It should have thirty instances and a connection. The test should assert that all thirty instances and the one connection come through.

The limit matters. Only a mark at offset zero is dropped. A mark that sits inside a key, such as a mark before `a` under `instances:`, must still be kept as part of that key. Otherwise I would be quietly rewriting user data. The test should pin this by checking that the instance key is the mark followed by `a`. Other edge cases to cover are a mark followed by a comment line and then `ports: {}`, which should still count as a single netlist, and a map of netlists that starts with the mark. Errors matter too. The document-level tests expect line and column positions after a mark to match what an editor shows. They also expect a byte offset for control characters that still counts the mark's three bytes. So I won't strip the mark in a way that throws those positions off.

As for what else moves: the table entry in `FirstContentLineDecides` flips to true, with a comment saying the mark is read as if absent. The old check in `FirstFailureEndsTheCall` goes away, since it described the behaviour being fixed and doesn't belong among failure cases anyway. Any caller that strips the mark on its own probably needs a look, so that it isn't removed twice or in different ways.

The new test, `ByteOrderMarkIsReadAsIfAbsent`, loads three files in order: a single netlist, a map and the long one. It checks that the names come out as "single", "top" and "big", in that order. It also checks the component of each sampled instance, so the test covers the parsed content as well as the detection step.